Exporting a drum style to a MIDI file, or to an audio file, writes wherever the user points the save dialog. That includes the files the editor itself is using: its drum style bank, or the sound font playing now, whether named directly or reached through a symbolic link. Choosing one of them by mistake overwrites it and loses data the editor depends on. An export aimed at such a file should be refused with a plain message naming the file, and the file should be left untouched.

Today TMidiFileActions::WriteMidiFile hands the chosen path straight to WriteDrumStyleMidiFile and reports only what that returns. Nothing checks whether the path is one of the editor's inputs. A link pointing at the bank passes as well, because the file is opened through the link. The audio export has the same gap, and it would also render the loop before failing. My plan is to give each editor struct an optional Inputs callback that returns the files the editor reads, and to add one shared helper, OwnFileReason. It asks InputNamedBy (from styles/OutputFile.h) whether the path names one of them. I expect that function resolves names and links, so I don't want a string comparison of my own. It returns a message naming that input, or an empty string. The check runs before the write, and before rendering for audio, so a refused file costs nothing. When Inputs is unset, the list is treated as empty.

The message stays in the existing "导出MIDI文件时出现错误" dialog, with the new reason after "原因：". So `reason` becomes a QString filled either from the refusal or from the writer's result. Tests should export over the bank both directly and through a link, and check that exactly one message containing "编辑器正在使用" appears and that the bank is unchanged byte for byte. The link should still be a link afterwards. The audio test should cover the sound font through a link, and it should check that a FIFO still receives the WAV file.